The monitor command's options appear only inside its one-line usage string. Its help does not explain --count, --reconnect, --sound, --history-level, --battery-level or --data one by one. Users need each option listed with its argument and a short description, the same as the other commands.

Right now the "monitor" registration through RAVLIN_CLI_COMMAND passes only the name, the usage text and the Monitor handler. Nothing tells the tool which options the command takes or what each one means. Other commands such as listen, download, passwd, setup and connection are getting per-option descriptors of the form {name, argument or nullptr, description}. The global options are moving into the same spec shape. Monitor should match them so that help and any option handling built on these specs cover it too.

I'm attaching six descriptors after Monitor. --count takes N. --reconnect and --sound are flags with a nullptr argument. --history-level and --battery-level take N, with the 0-4 range stated. --data takes FILE.rvl. I reuse listen's wording for the shared options so the two commands read the same. Unlike listen, the level and data options are not "with --log" here. A test should check that monitor's help lists all six, and that flags show no argument placeholder.